The folder options page reaches into the application singleton for everything it needs. It reads settings through CDriveApp::GetInstance(), shows its error messages through it, and builds the remote folder picker with no way to pass a host along. The other option pages and the options window do the same. Because of this, none of these dialogs can be built or tested without the whole drive application. The sync manager tests also need the singleton just to get settings and the stop event. The pages should instead work against whatever host hands them their settings and program services.

The folder option dialog does two things through the singleton today. In OnInitDialog it takes a CSettings reference from CDriveApp::GetInstance() to read the stored sync folders and the root directory. In Validate it fetches the app pointer only to call ShowMessage for two errors: the "choose sync folders" error and the "folder not valid" error. OnChooseFolders builds a CRemoteFolderDlg picker from just the working copy of the folders. That means the picker, and the CRemoteFolderTree under it, must find the singleton on their own when a session error needs a message.

The cause is the hard dependency on the application class. It forces the DriveApp.h include and makes the page impossible to host anywhere else. The login page and the options window have the same problem. The options window pulls its font from the app too, both for its own controls and for the plain buttons. The fix is to give the page two members. The first is m_settings, the settings it edits. The second is m_program, which offers ShowMessage and, for the window, GetFont. I pass m_program on to CRemoteFolderDlg so the tree below it can report the disabled-service message through the same object.

I could have kept a global and swapped it for tests. Injecting through the constructor is plainer, though, and the other files already use an IOptionsProgram-style interface with GetFont as a const method. Once nothing in the file names CDriveApp, the DriveApp.h include can go. Whoever builds these pages, probably COptionsWnd, now has to hand in the settings and the program. The header for the option pages needs the new members and constructor parameters. I still need to check how the window gets them from its own owner.

On edge cases, the behaviour must stay the same. An empty stored list still checks IDC_ALL_FOLDERS and disables the chooser. A non-empty list still copies into m_folders with CopyFrom(stored, false). Validate keeps its order: the empty-selection check comes first, then the verdict and PathIsDirectoryW check, and only a refused verdict logs the SyncFolderCheck text. m_settings must be a reference to the live settings and not a copy, or the non-checkOnly branch would save into a temporary. The font fallback in OptionsFont still returns the page's WM_GETFONT when the program has no font yet.

For tests, I want a fake program that records ShowMessage ids. It should show that Validate reports IDS_CHOOSE_SYNC_FOLDERS when "selected folders" is checked with an empty list, and IDS_FOLDER_NOT_VALID for a folder that is not a directory. The sync manager tests move to a host fixture, m_host, that supplies settings, the storage mutex and the stop event, so they no longer touch the singleton.